The replay tool runs each saved fuzz input through a target once, so CTest can check seeds and regression inputs. It only takes literal paths. The real-world fixture files live outside the project, in a location that differs between machines, so test definitions would have to hard-code absolute paths. I want a way to name a fixture folder, resolved from an environment variable when it is set or from a default beside the project otherwise. A missing fixture folder should still be skipped quietly, so builds without the fixtures keep passing.

Today `main` goes through argv. It handles `--only=` specially, and any other argument starting with "-" gets the usage message and exit code 2. Everything else becomes an `fs::path` directly, and a path that does not exist is skipped. So a test can only name real-world files by literal path. Those files sit in a shared folder outside the project, and their location varies, which means the path is either hard-coded or missing.

I'll add a `--fixtures=FOLDER` argument that turns into a path before the existing path handling runs. The root is `$YRD_FIXTURES` when it is set and not empty. Otherwise it is a compile-time `YRD_FIXTURES_DIR`, which the build has to define, pointing at ../shared/fixtures beside the project. That define goes in the build files; I still need to check that every replay target gets it. Resolving the root in the binary means a developer can point at another fixture checkout without reconfiguring, just by setting the variable. The remainder after the 11-character prefix is appended with "/". The resulting path goes through the same directory walk, the same `--only` filter, and the same skip-if-missing rule. An absent fixture tree therefore just contributes nothing, and the exit code is 1 only if no input was found at all.

The check for the prefix has to come before the generic "-" rejection, or the new argument would be refused. An empty variable falls back to the default rather than producing "/FOLDER". Tests should check three things: the variable overrides the default, an unset or empty variable uses the default, and a missing folder is skipped. The header comment needs to describe the new argument. The usage string printed on bad use still needs updating too.